The calibration compares the mean petrol time on petrol in each load cell with the mean on gas in the same cell. A cell spans a band of RPM and of manifold pressure, so the two drives can sit at different loads inside one cell, and that difference shows up as a false correction. Each settled gas sample should be compared with what the petrol drive gave at that sample's own load. Gas samples whose load the petrol drive never reached should be left out.

Today FillLoadCells sums the petrol times of the petrol samples and of the gas samples per cell, keyed by RPM band and manifold band. LoadCell::petrolMs is the mean BA on petrol over whatever the petrol drive did inside that cell, and gasPetrolMs is the mean on gas over whatever the gas drive did there. If the petrol drive held the low end of a 100 mbar band and the gas drive held the high end, part of the ratio comes from load and not from the gas mixture. The correction and the proposal built on it are skewed by that part.

The fix is to give FillLoadCells a reference time per gas sample. This is a span parallel to onGas, holding the petrol time the petrol drive gave at that sample's RPM and manifold pressure, with 0 meaning none. I would rather compute it outside, from a petrol reference in equal_load.h, than give the cell code its own lookup. That keeps FillLoadCells a plain accumulator, and the caller can reuse the same per-sample values for the off-line check against the factors in force. Gas samples with 0 are skipped, so they count neither toward gasSamples nor toward the mean. petrolMs then becomes the mean of those references over the gas samples counted, and the header comments must say so. Petrol samples still only count per cell, for the coverage threshold.

The band constants move to params/load_grid.h so the simulator's TrimGrid uses the same grid. This header includes it in place of defining kRpmBand and kManifoldBand itself, and every caller of FillLoadCells needs the new argument. The FindSpan caller can take its span straight from covered cells' petrolMs instead of re-binning samples. A test should pin down three things: two drives at different pressures within one cell give a correction of 1 when the gas is right, gas samples with a 0 reference are excluded from the counts and the means, and the cell's petrolMs equals the mean of the references.